Tests that talk to a dummy rigctld server fail now and then. Sometimes the server accepts a fresh connection but never answers it, and the helper that sends one plain-protocol command simply times out with no reply. Those tests should cope with an unanswered connection and still get the reply. When no answer ever comes, they should fail with a clear message naming the command.

Right now `ask` opens a single QTcpSocket to localhost on `port_` and expects the connect to succeed within 2000 ms. It writes the command plus a newline and then collects data in 200 ms `waitForReadyRead` slices. It stops once it has the expected number of newlines (two for "m", one otherwise) or after 3000 ms. If the dummy rigctld leaves that connection silent, the helper returns an empty or short list. The failure then shows up later as a confusing value mismatch in `frequency()` or its callers, not at the point where it actually happened.

I'll wrap the exchange in up to three attempts, each on a new socket, and clear `got` before each one. A failed connect skips straight to the next attempt instead of stopping there. I'll cut the per-attempt read window to 1500 ms so the retries don't stretch the worst case much. Resending is acceptable because reads and sets on the dummy rig are repeatable, so a duplicated set command does no harm. After the loop, an `EXPECT_GE` on the newline count names the command that went unanswered, and the split-and-return behaviour stays as it is. A test should pin down that "m" still needs two lines and that a silent first connection no longer fails the check.